The fastrak-calibrate tool says "1 pairs" whenever exactly one pair is involved: in the count it prints when checking a model, in the summary after fitting, and on stderr after extracting pairs from a log. It should say "1 pair" and "2 pairs". The tool also has no --version option, so there is no easy way to tell which build is installed. Command-line mistakes should be reported the way fastrak-sim reports them: a "fastrak-calibrate:" prefix, a pointer to --help, and exit status 2. --help and --version should still exit with status 0.

Right now the three count messages pluralise unconditionally. fromLog streams `written << " pairs"`. The check path and the fit path use printf with "%zu pairs". Argument parsing goes through CLI11_PARSE, which leaves the wording and exit status of a bad command line to CLI11's defaults. fastrak-sim's `usage()` already prints "fastrak-sim: <message>\nRun with --help for more information." and returns 2, so the two tools behave differently when given a bad option.

For the wording, I'll add one small helper in this file that turns a count into "N pair" or "N pairs", and use it at all three sites. The printf calls then take the result with "%s" and `.c_str()`, and the stderr line streams it directly. fastrak-sim is getting a general `counted(n, noun)` template for the same job. Pairs are the only noun this tool counts, though, and it's a different executable, so a one-line local helper is simpler than sharing a header. Zero still reads "0 pairs". In practice fromLog and the check path both bail out before printing if there are no pairs.

For parsing, I'll register `--version` with `set_version_flag`, using the FASTRAK_VERSION macro. I still need to confirm the build defines it for this target. I'll replace CLI11_PARSE with an explicit try/catch around `app.parse`. The version exception has to be tested first, because it probably also reports exit code 0 and would otherwise land in the help branch. In that case I print the version string to stdout and return 0. Any other ParseError with exit code 0 is --help, and `app.exit(e)` still handles it. Every remaining error gets the "fastrak-calibrate: " prefix, the --help hint, and return 2, matching fastrak-sim.

Tests should cover five cases. A one-pair file under the check subcommand prints "1 pair". Two or more pairs print "N pairs", including the fit summary line. `--version` prints "fastrak-calibrate " followed by the version on stdout and exits 0. `--help` still exits 0. An unknown option exits 2 with the prefixed message and the hint on stderr.